The main dialog only stops the station's background work in its destructor, which runs after the window is already gone. Until then, a download or gap-slots worker can keep reading the station and posting to a dead window. Station answers queued for that window can still run callbacks into the dialog. The station's work should end when the window is destroyed: workers stopped and waited for, pending answers for the window discarded. A dialog whose window was never created should still clean up in its destructor. Closing mid-download must never touch a half-torn-down dialog.

Today the destructor owns the shutdown. If m_gapSlotsThread is set, it raises g_stopMemoryRead and waits in EndGapSlotsRead. If m_downloadThread is set, it raises the flag again, waits with INFINITE and closes the handle. Nothing ties this to the window's lifetime. The gap worker posts WM_GAP_SLOTS_READ to the HWND in its job. Requests made through station_requests::Ask deliver their answers to m_hWnd and capture this. Between the window's destruction and the destructor, anything a worker posts or an answer delivers targets a window that no longer exists. The callbacks aimed at this dialog are then at best pointless.

The rest of the code is moving to station workers owned by g_systemKV318. The other files switch to StartWorker and EndWorker and replace the thread handles with StationWorker ids, so the dialog no longer manages raw threads. I'll give the dialog one routine, EndStationWork. It asks g_systemKV318.EndWork() to stop and wait for everything the station runs. It zeroes m_downloadWorker and m_gapSlotsWorker so GapReadRunning and OnGapSlotsRead see nothing running. It drops any queued answers for the window through station_requests::DropAnswers. I call it from a WM_DESTROY handler registered in the message map and again from the destructor. The destructor call covers a dialog whose window never came. The destructor no longer needs g_stopMemoryRead, so the include switches from UsbLink.h to SystemKV318.h.

For dropping answers I keep a separate m_answersWindow, set in OnInitDialog, rather than reading m_hWnd. By the time the destructor runs, m_hWnd has probably been detached or nulled. The answers were queued against the original handle, so I need that handle. Clearing m_answersWindow after the drop makes the second call harmless: the destructor finds it null and skips the drop. EndWork itself is called twice, once from WM_DESTROY and once from the destructor. I still need to check that it does nothing when no work is running. I also need to check that it stops a command in progress promptly rather than letting a long history read finish; the old comment promised that through the stop flag.

Order matters inside the routine. Workers must end before answers are dropped, or a worker finishing in between could queue a fresh answer for a window about to vanish. Once everything is joined, no new answer can arrive, and the drop clears what is left. StopCustomRebuild stays in the destructor, now after EndStationWork. The brush, menu, chart window and Lumidor.dll are still released after the station work has ended. The gap job structures and WM_GAP_SLOTS_READ move to GapSlotsRead.h, and the gap worker now starts through StartWorker. Those files need to stay consistent with the worker ids being zeroed here.

A test should close the dialog while a download or gap read is running. It should check that the worker has ended before WM_DESTROY returns and that no queued answer callback runs afterwards. It should also check that destroying a dialog object whose window was never created ends cleanly. Finally, it should check that the WM_DESTROY path followed by the destructor does not drop answers or end work twice in a harmful way.